The migration step builders for tables and indexes are near-duplicate copies of each other. Each one sets the version and structure stage, builds a Russian display name, checks the Firebird system catalogue by upper-cased name, and runs the required CREATE statement. Only the label, the object kind and the catalogue query differ. Adding another object type, or fixing something like name casing, means editing every copy and risks them drifting apart. The table and index steps should share one implementation and behave exactly as they do today: same names, same existence checks, same statements.

Right now Table and Index each build a TStep by hand. They set Version and Stage to TStage::Structure and format a label like "таблица %1" or "индекс %1". IsDone runs Exists against RDB$RELATIONS or RDB$INDICES with :name_ bound to Upper(AName), and Apply runs ExecUnprepared on RequiredStatement with "TABLE" or "INDEX". Everything except the label, the kind string and the catalogue SQL is the same, so I'll pull that into one helper, SchemaObject. It will take the version, a label template, the kind, the catalogue query and the name. Table and Index then become one-line calls.

I'll pass the catalogue query as a const char* and convert it with QString::fromLatin1 inside the IsDone lambda. The query is pure ASCII, so Latin-1 is fine. The lambdas capture by value with [=], so the pointer copied into the closure still points at a string literal with static lifetime, and it won't dangle when the step runs later. The label is passed with its %1 placeholder and filled with ALabel.arg(AName), which gives the same Name strings as before. Column and Trigger follow a similar pattern. Trigger would probably fit the helper too, but its body needs a look before I fold it in. Column checks a different shape of catalogue, so I'll leave it alone.

Nothing outside the file should change, because the signatures of Table and Index stay the same. For tests I want to pin down that both steps keep their exact Name text and Stage. IsDone should return false for a missing table or index and true once it exists, including for a name given in lower case, since the bound parameter is upper-cased. Apply should issue the right required statement for each kind.